Label text caches now outlive the application. The fitted and laid-out label texts are held in function-local statics, so they survive until static destruction, after the QCoreApplication is gone. By then they still hold QFont and prepared QStaticText objects that belong to the dead application. This risks trouble at exit, and stale layouts when a later application is created in the same process, as tests often do. The caches should be emptied when the application ends and work normally for any later application.

Right now FittedLabelText and LaidOutLabelText each keep their own `static QHash` and pass it into Cached, which looks up the TextKey and builds the value on a miss. The QHash is keyed by text, font and width, and QStaticText values are prepared against a font. Nothing empties these hashes until static destructors run. That is after QCoreApplication and Qt's font machinery have been torn down, so font-holding objects get destroyed too late. Any second application in the process would also reuse entries built under the first.

I'll move ownership of the cache into a small per-value-type holder, Cache<Value>::ForThisApplication, and have Cached fetch it itself instead of taking the hash as an argument. On first use it registers a qAddPostRoutine that clears the hash when the application is destroyed. A flag records that the routine is registered, and the routine resets that flag. The next application's first lookup then registers a fresh routine, since post routines fire only once. Each template instantiation gets its own hash, flag and routine, so the QString and QStaticText caches stay separate exactly as they are today. Clearing explicitly from the callers, or tying the cache to some object's lifetime, would spread that duty around. The post routine is the hook Qt provides for this. The key is now taken by const reference as well.

LaidOutLabelText returns a reference into the hash. That reference already can go stale once the cache grows or is pruned at kMostTexts, and now also when the application ends. So the header comment should say the reference holds only until the next call. A test should use both functions, destroy the application, create another, and call them again. The calls should return correct results, and shutdown should not fault.